Header and text-block lines in the series view run straight under the etalon box and the pattern box, and past the view's area into whatever sits beside it. The statistics view's header spills over the selectors beside it. Each text should stop at the right limit for its line. A pulse list that gets shortened should not end on a half-shown position, and should show that it was cut.

Today `textWithin` only knows the surface's right edge. It computes room as the canvas width minus x, bisects on code points for the longest prefix that fits, and draws that prefix. A line has no way to stop earlier, at the area's edge or where a box starts. So I am giving it an optional exclusive `right` limit, defaulted so existing callers behave as before, plus a cut mode. With the word mode, the cut backs up to the last blank and appends " ..." so no list item shows in part. The series view computes each line's limit from the boxes its cell overlaps. The statistics view passes its area edge.

Edge cases: room of zero or less returns 0. If the text at the cut is a blank, the prefix already ends on a whole word. If no blank fits, I fall back to a character cut. Tests should pin down word cuts, the ellipsis, the fallback, and the unchanged default behaviour.